The INI reader and writer pass Windows-1251 bytes straight through. The rest of the program now works in UTF-8, so Cyrillic section names, keys and values come out garbled. The file on disk must stay Windows-1251 so other programs and older copies can still read it. Names should still match without regard to case.

Today the INI class treats every name and value as Windows-1251 bytes. Its case-insensitive matching folds Windows-1251 letters. The program is moving to UTF-8 everywhere: wire lines arrive as UTF-8, the conversation view counts UTF-8 bytes, and plug-in buffers are converted at their edge. So a lookup like readInteger("КАНАЛЫ", ...) with a UTF-8 literal would never find a Windows-1251 [Каналы] section. I could store the file as UTF-8, but other programs and older copies of this one read it as Windows-1251. Instead I'll keep the file's bytes as they are and convert at the API edge. text() and setText() stay the raw file bytes.

Names and values go in and come out as UTF-8. Case folding should then cover letters only, in both alphabets. A character Windows-1251 lacks, such as an emoji, can't be stored, so it becomes a look-alike or '?'. I'll document that in the header. The tests should pin down a few things. A Windows-1251 section must match a lowercase or uppercase UTF-8 name. keys() must return UTF-8. Writing a Cyrillic value must produce Windows-1251 bytes in text(). Callers that still pass Windows-1251 probably need a look.